Closing the main window while a changed named project is open always closes it. The user is asked whether to keep the changes, but if the store then cannot carry out the answer, the window still goes away. The changes end up neither properly kept nor properly rolled back. The window should stay open in that case, so nothing is lost or kept without being asked.

The specification grid also needs a context-menu command to reprice lines. The bottom band needs a "Печать" button that Ctrl+P also triggers.

Today `closeEvent` runs `FormClose` inside `guarded` and then calls `event->accept()` unconditionally. If keeping the changes or restoring the snapshot throws, `guarded` reports the error, but the close still goes through. The project is then left half-handled. The old comment even states that the window always closes. The fix is for `FormClose` to return whether leaving actually succeeded, and for `askKeepChanges` to return the user's choice. I start a local `closes` at false and assign it inside the guarded lambda. That way a thrown exception leaves it false and the event is ignored; only a clean run accepts it. I still need to check every return path in `FormClose` so that it returns true when there was nothing to ask about.

The project dialogs currently take a `TForm1*` and reach into the form through friend access, using `m_form->Q_all` and `m_form->proekti->post`. That ties them to the form's internals. I am giving them a `Database&` and a parent widget instead, so each has its own query on the store. The name dialog writes the insert or rename itself. `Tproekti` now gets the editor as a constructor argument, so `proektedit` has to be created before `proekti` in `createDialogs`. The form then opens `chosenProject()` once the list closes. With that in place, the four friend declarations can go. Keeping the friends would have been less work, but the dialogs could not be constructed or tested without a whole form.

The new UI pieces are mostly wiring in `connectHandlers`. `repriceItem`'s `triggered` signal goes to `repriceItemClick`, through the same `on(...)` wrapper as the other handlers. `BitBtn10` and a `QShortcut` on `QKeySequence::Print`, parented to the form, both go to `BitBtn10Click`. `QKeySequence::Print` is the standard print binding, Ctrl+P on common platforms, so the button label and the key stay consistent. Both need the extra includes for `QAction` and `QShortcut`.

Tests should pin down several things. A close where the store fails while keeping or restoring must leave the event ignored and the window open. A normal close, or one with nothing changed, must still accept. Ctrl+P must reach the same handler as the button. On the dialog side, a failing insert should leave the name dialog open, and a successful add should stand the list on the new key.